The contact address in the settings is placed as it is into a mailto: link. A hand-edited value can carry extra link parts, such as a query, an attachment or a body, or simply be malformed. Only a plain, well-formed address should be used. Anything else should fall back to the built-in address, so the "contact the author" link stays predictable.

The existing test shows that AdresKontaktowy returns the Konfiguracja/KontaktEmail value whenever one is set and "biuro@torven.example" otherwise. Nothing checks what the value contains. Since it ends up in a mailto: link, characters like ?, &, %, spaces, angle brackets or a second @ can change what the link means. Percent-escaping the value would keep the link well-formed, but it would still hand the mail program an address nobody meant. So I would rather accept only a conservative shape and otherwise use the default.

That shape is an ASCII local part of letters, digits and . _ + -, exactly one @, and a domain of letters, digits, dots and hyphens. It must still allow "jan.kowalski+travo@torven-serwis.example". Non-ASCII addresses are rejected for now, which is a deliberate simplification. The test should cover this valid case and then loop over the bad values. Those include a value with ?attach=, one with &body=, an embedded space, a double @, a value with no @, a bracketed address, a %0A sequence and a Polish-letter local part. Each must fall back to the default, and each failure should name the offending value.